The BatteryTrace test helper always produces readings for one fixed device serial, "AA:BB". Tests that need battery histories from two or more devices at once, such as checks that readings from different devices are kept apart, cannot build them with it. Each trace should be able to carry its own device serial. Existing callers should keep today's behaviour unchanged.

BatteryTrace builds BatteryReading values in two places, the public at() and the private add(). Both hardcode "AA:BB" as the serial and "Keyboard" as the name. So any two traces are indistinguishable by device, and a test that wants two devices' histories would have to rewrite the serials after the fact or build the readings by hand, losing the noise and dedup logic in add().

I'll add a serial parameter to the constructor, defaulted to "AA:BB" and placed after noise, so every existing call site keeps compiling and producing the same data. It gets stored as a member, which both reading-construction sites then use. I'm leaving the name as "Keyboard" because only the serial is needed to tell devices apart for now. The member is declared before m_now, matching the initializer order, to avoid reorder warnings. Taking the string by value and moving it in is cheap. A test should pin down that a trace built with a custom serial puts that serial on readings from both at() and add(), and that the default still yields "AA:BB".